The status page that lets people follow runs from a browser can only be set up through stored settings. There is no in-app way to switch it on, choose the port or whether it is reachable only from this computer or from the local network, see and copy the link with its token, or get a fresh token when an old link has been handed out. The Share Status menu entry should open a window that does all of this, applies each change at once, and warns clearly when the page is exposed to the local network.

Today the status page already starts from saved settings: the existing test shows that turning it on writes a 22-character token and an enabled flag under StatusPage in QSettings, and the root object owns the StatusPage behind an HTTP server. There is no window for it, so an operator who finds the default port 8470 taken, or who wants to cancel a link that has already been shared, has to edit settings by hand. I want the mnuShareStatus action to create and show a ShareStatusWindow, and StatusPage should hand that window back through window() so tests and the menu reuse the same instance rather than building a new one each time.

The window needs a share checkbox, a "this computer" or "local network" radio pair, a port spin box that defaults to 8470, a read-only link field, a Copy Link button, a New Token button and a warning shown only in network mode. Each control should write through StatusPage's settings and restart the server right away instead of waiting for an Apply button, which keeps the window and serving() in step. The link is built as http://127.0.0.1:port/?token=... from the saved token, and the field is empty while the page is off. Choosing local network stores the address 0.0.0.0. Renewing the token has to restart or re-check so the old token is refused with 401 straight away, not merely once the window closes. Copying puts the link on the clipboard.

The test should open the window from the menu, check the defaults, move to a free port found with a probe QTcpServer so it does not fail when 8470 is in use, turn sharing on, and compare the link with the stored token. It then renews the token, confirms the old one gets 401, checks the clipboard, checks the warning and the stored address in network mode, and checks that turning sharing off stops the server and empties the link. It clears QSettings at the end so no state carries over into other tests.